Creating a raster from a script with huge bounds, such as ui.Raster with a 2147483647 by 2147483647 rectangle, currently reaches the native raster's allocation assertion and stops the process. A script should get a catchable Python MemoryError naming the method and argument instead, so that one bad call does not take down the host.

Today check_raster only refuses sizes whose byte count overflows when multiplying width, height and pixel size. Those get a ValueError "size too large". A size that fits in size_t but that the process cannot allocate passes the check. The native raster's allocation then fails, and its assertion ends the process. The refusal types know only value and index errors, and refuse_argument maps everything that is not an index error to PyExc_ValueError. So I need a memory error kind and a MemoryError mapping in refuse_argument.

To know whether the memory is available, I probe with calloc the way the raster asks, using at least one byte, and free it at once. For a size the process cannot map, calloc should fail without touching a page. The test pins down the exact MemoryError text for argument 1 of new_Raster. It is compiled out under AddressSanitizer, because the sanitizer reports an impossible allocation itself before calloc can return null.